The database tool can publish an update repository, but there is no way to sign the databases it publishes. Maintainers need a dbtool command that makes an Ed25519 key pair for signing updates, and another that checks a file's signature against a public key. Published updates can then be signed and checked.

The tool's main file dispatches on a fixed kCommands table. Each entry holds a name, a one-line usage string shown by usage(), and a handler. Right now the table has check, publish and serve entries, and nothing for keys or signatures. Publish is getting a signing option that reads an Ed25519 private key, so maintainers need some way to produce that key. They also need a way to confirm that a .dat.sig matches its file without running the whole update path. I'll declare runKeygen and runVerify in a shared SigningCommands header, because publish also needs the signature-file helper from there. That is better than burying the key logic inside Publish.

Each new command is one table row, so it appears in the usage text automatically. The verify usage line states that it exits 1 when the signature is invalid, matching how check reports failure. The usage strings keep the aligned column format. A test should run the built tool. It should call keygen to write a private and a public file, publish or sign a file, then check that verify exits 0 for a matching signature and 1 for a tampered file or a wrong key.